When printing or saving a PDF from the preview, the progress window stays up after it has reached its end and remains there until the whole job finishes. If something then has to be shown, such as "Nie znaleziono drukarki…", the printer choice dialog, or a failed PDF save from the preview, it appears under the window-modal progress. The user cannot answer it until they press "Anuluj" on a progress bar that has already finished. The progress should be gone before any message or dialog comes up, so the user sees it at once and can act on it.

Today the progress dialog is opened for the page passes of a print or PDF job and is only closed when the job as a whole ends. A job has more steps after the last page is rendered: reporting that no printer was found, asking which printer to use when "chbWyborDrukarki" is checked, or reporting that the PDF export failed from the preview's "savePdf" button. During those steps the finished progress dialog is still on screen. Because it is window-modal, the message or dialog shown under it cannot be reached. The user has to press "Anuluj" first.

The fix belongs where the progress is driven. Once it reaches its end, or before anything is handed to the message service, the progress must be closed. I could hide it only in the specific error branches, but that misses paths such as the printer dialog and any new message added later. The rule I want is that no message or dialog ever finds the progress visible. Making the progress non-modal would also uncover the message, but it would let the user touch the window during the job, and that is not what I want. I still need to check each spot in the print commands and the preview viewer that can show something after the pages are rendered.

This file only gets the test. It needs a data-driven case with three rows: a printer failure after the PDF, the printer dialog after the PDF, and a failed PDF save from the preview. For the preview row, the preview must be opened and laid out first with "btnPodgladPodkl", and the export failure and file name are set only after that. For the rows to mean anything, a progress dialog must actually appear. So I slow the fake source with a 400 ms page delay and install an application event filter that records any Show event of a QProgressDialog. Without that check, a test that never shows progress would pass for the wrong reason.

To catch the overlap itself, I hook the message service's show observer. It counts only the kind expected for the row, Message or Printer. When that kind is shown, it asks whether any visible QProgressDialog exists among the application's widgets. The assertions are: progress was seen, the expected kind was shown exactly once, progress was not visible at that moment, and no progress is left afterwards. The outcome must match the row. For a message row, the last text is the failure. For the printer row, the printed pages are exactly {3}, which shows the job went on after the dialog and was not cut short.

One edge case comes from the preview row. The viewer may still be laying out a document from the previous test, and that document refers to the previous fake source. When init replaces mSource, the old source could be destroyed while still in use. I keep each retired source in a vector on the test object so it lives for the rest of the run. Clearing the pointer before replacing it is not enough.

Right after the click in each case, before the checks, I reset the page delay to zero and call btnArkuszeClick, probably to bring the window back to the sheets view so the following tests start from the usual state. Counting with equality to 1, rather than "at least once", also catches a path that shows the same message twice because the progress was closed and reopened.